The command-line client assembles its own copies of the reply slots and the desk's busy state, plus a hand-written set of main-window hooks. The main window keeps a separate reply-slot object of its own, so the connection service, the order handler and the window do not share one set. The CLI's wiring can also drift from the GUI's. The CLI should use the main window's reply slots and busy state, and the same connection start-up and shutdown wiring the window uses. Shutting the CLI down must still finish cleanly while reader threads are blocked sending.

Today runCli declares a desk::ReplySlots and a desk::DeskBusyState bound to the ConsoleView. It builds the gateway::ConnectionService from those and fills a shell::MainWindowHooks by hand with lambdas for building connections, starting and stopping readers, the third-connection check, stopping all connections and the desk time-out tick. It passes those hooks into CKavendoDlg. The dialog holds its own m_replySlots, and that object is a different shell::ReplySlots struct with its own setStartValues. Reader threads decode into the CLI's slots while the window works with its own copy. The tick logic (countTick, timeoutText, take Idle, showMessage) is copied into the CLI.

I'll make shell::ReplySlots an alias of desk::ReplySlots. The dialog will own a desk::DeskBusyState built on its view and expose it through deskBusyState(). The CLI then creates the dialog first and takes replySlots() and deskBusyState() from it. It builds the service from those and hands the service to a shared wiring function that installs the start-up and shutdown hooks and the tick. I could keep the lambdas in the CLI and only point them at the dialog's objects. But then every front end repeats the wiring, and the tick behaviour could diverge between them. The dialog is the natural owner of state it already partly holds. Because the reply slots come from the dialog now, the service has to be declared inside the dialog's scope. The dialog then gets no hooks at construction, so wiring must happen on the GUI thread before run(). The service has to stay alive through the run.

Moving the service into the block changes shutdown. It is now destroyed at the end of the block, before the hub.close() that follows it. Its readers are joined there, and a reader stuck in a hub send would hang that join. So I close the hub inside the block, after removing the tap and the PlaceOrder handler and before the service goes out of scope. The outer hub.close() stays. I still need to check that a second close is harmless. The service is declared after the dialog, so it is destroyed first. Whether the dialog's teardown touches the service afterwards also needs a look.

Along the way I'll rename the `slots` members and parameters to `replySlots` across CommandTarget, StartupPoll, ConnectionReaders, ConnectionService, DecoderOutlet and the place-order functions. One reason is that the shell alias shares the name. Another is that `slots` is a risky identifier in code that might meet Qt headers. Call sites in the CLI switch to replySlots, including registerPlaceOrderHandler and CommandTarget.

A test should pin down a few things. An order placed through the CLI uses the same slot values the dialog holds. The desk time-out tick still clears the busy state and reports the time-out text through the view. The most important one is that ending a CLI session returns a status, without hanging, while a reader is mid-send on the hub.